The main window is awkward to use from the keyboard, and it has a few rough edges. Arrow keys that move through the city suggestion list pick a city at once, so just browsing the list overwrites what was typed. There is no way to get from the city box down into the list. Tab jumps around instead of following the on-screen reading order. Esc in the list does not put the user back in the city box. The results cannot be saved to a file except by copying and pasting. At 12 px the 型 of "ABCD型" is pushed out of its box. We want proper keyboard navigation, a save-to-file command on the result box, and captions that fit.

Today the suggestion list is wired to PickCity through currentRowChanged. Any change of the current row picks, and that includes arrowing through the list or focus landing on it. That is why browsing clobbers the city box. The fix is to pick only on an explicit choice. Connecting itemClicked covers the mouse, and itemActivated covers Enter, or Return as the list's activation key. With these two, moving the selection is just moving. I need to check that PickCity still takes whatever argument these signals deliver. It used to receive a row index, so its signature probably changes along with this.

Nothing lets the user reach the list from the city box except the mouse. In the existing eventFilter I add a Down key case. It applies only when the watched object is the city line edit and the list is both visible and non-empty. It moves focus to the list and sets row 0. It returns true so the line edit does not also handle the key. The Esc path already hides a visible list. After hiding it, I also put focus back on 编辑框_出发地, so typing continues where it left off. The list pointer lookup moves above the Esc check because both branches use it. For Escape to reach this code while the list has focus, the filter has to be installed on the list or on the application. I need to look at where it is installed, because connectSignals only shows installs on 选择框1 and 编辑框生成总数.

Tab order currently follows creation order from the control table. That order does not match the three-column layout. I want the order to come from data, not from creation order, so I add applyFocusOrder, which walks a focusOrder() sequence of object names. It calls setTabOrder on each consecutive pair. It has to run after buildControls, once every named control exists, and before RunDriver captures its controls. A test should tab from 按钮1查询 through the full expected sequence. The disabled indicator buttons and 全顺序数 are skipped, and it should end at 按钮7.

For saving, I add a QAction titled from messages::kSaveAction, with an object name so tests can find it. It uses QKeySequence::Save, so Ctrl+S applies only while the result box has focus, because its context is Qt::WidgetShortcut. I add the action to TextBox both as a widget action, so the shortcut is live, and through addContextAction, so it shows in the custom menu. Its triggered signal goes to SaveResults. That function asks Services for a path and returns quietly on cancel. It writes the box's UTF-8 bytes, with \r\n line endings as a copy gives them, through lookup::Output. Output writes a temporary file and commits it, so a failure leaves any existing file untouched and reports the error. The tests should check three things: the saved bytes equal the clipboard copy, a cancel leaves nothing behind, and a directory without write permission keeps the old file and shows one message naming it.

On the font, this face's Latin capitals at 12 px push 型 out of its box, so the window drops to 11 px. styleControl now takes the window font. Rows that ask for bold get a bold copy at their own size, instead of whatever font styleControl built before, so every control shares the CJK family list. The call site has to pass font(), and the header declaration changes to match.